The segment fuzz target checks the plain scan and both record readers, but not the scan that, while walking a file, also keeps heads and some keys for the pass that follows an open. It also never tests a scan that resumes from where an earlier scan of a shorter file ended, which is what happens when an engine catches up on a file another engine has grown. Either path could silently disagree with the readers, and the engine would then work from wrong heads or keys. The fuzzer should hold both paths to what the readers give and what a single plain scan finds.

Today the target opens the fuzzed bytes as a segment and runs `scan()`. It checks that `valid_end` lies within `file_length`, then reads every record whole and by parts through both readers, which must agree, and finally appends a record and finds it. The `scan_from` path with a keep predicate is never exercised, so nothing checks what it keeps against what a reader returns for the same offset. The same holds when that scan is split across a file that grew in between.

I want the comparison anchored to `SegmentReader`, not to the plain scan. The plain scan yields entries and `valid_end` but no heads or keys. The reader is the independent way to decode a record, so it is the natural oracle. First I scan the whole file from `SEGMENT_HEADER_SIZE` with a predicate that keeps keys for some records only: `((layer ^ pack_id) & 1) == 0`. That way kept and unkept records mix in one result. Its entries and `valid_end` must equal the plain scan's, because keeping must not change what is found.

For the kept side I check several things. The count of kept records equals the count of entries. `find(offset)` gives exactly index i, and `find(offset + 1)` gives nothing. `head(i, cell_id)` and `read_head(offset)` either both fail or both succeed. When both succeed, owner, pack_id, layer, tier and importance match, with importance compared bitwise so a NaN still counts as equal. Where `has_key(i)` holds, the kept key must equal `read_key` bit for bit. I stop after 64 entries so the reader work per input stays bounded.

For the catch-up I take the cut point from the input itself: the last byte scaled by the size, which keeps the fuzzer in control of where the file is cut. I write only that prefix, open it as a second segment and scan it. Then I rewrite the full bytes and call `scan_from(first->valid_end)` on that same segment object. This mirrors an engine that opened a short file and reads on after another engine appends. It relies on the segment seeing the rewritten content through the handle it already holds, which I still need to confirm in `write_bytes` and the segment's file handling.

There are a few edge cases. A cut inside the header, or damage that the cut exposes, can make the first scan fail or end below the header size. Neither leaves a place to resume from, so I skip the rest of the check rather than assert. A cut in the middle of a record is fine, because `valid_end` falls back to the last whole record and the second scan picks up there. Otherwise, the first entries followed by the resumed entries must equal the plain scan's entries. The appended `ScanKept` must pass the same per-record checks, with its indices spanning both parts.

This leans on the `ScanKept` API, `append`, `find`, `head`, `has_key` and `key`, plus `CellHead` and `scan_from`, so those need to exist with these shapes. The header comment should describe the new checks, and `<optional>` is needed for `find`'s return type. What the test must pin down is clear. Keeping changes nothing that a scan finds. Every kept head and key reads as the reader reads it. A scan resumed from an earlier end is indistinguishable, in both entries and kept data, from one scan of the whole file.